Ear tags pasted from web pages or spreadsheets still fail to match when they carry a soft hyphen, a tab, a thin space or full-width digits. The tag should be read as it looks wherever it enters, so the same animal always gives the same key.

Today lebensnummerSchluessel runs its input through sichtbarerText. That function drops only a fixed list of zero-width characters (U+FEFF, U+200B to U+200D, U+2060) and turns only U+00A0 and U+202F into blanks. Any other invisible character stays in the tag. A soft hyphen, a direction mark, a thin space, a tab or a full-width digit therefore makes a tag that looks like "DE 0911100062" give a different key and miss its animal. The cause is that the rule is a hand-kept list. I want to decide by Unicode class instead: Cf characters are dropped, Zs characters and the tab are blanks. Tags also need NFKC folding so full-width digits become digits. Names should not be folded that way, so tags get their own function, sichtbareOhrmarke. sichtbarerText stays for names, and it takes the wider class rules too.

The header comment here has to describe the new reading. The same switch is needed at every door that takes a tag: the ADIS reader, the bull-name lookup, the MLP import, ohrmarke, and the animal store. The new function keeps blanks at either end so each caller can still trim. Tests should pin down that U+00AD and U+FEFF vanish, that U+2009 and a tab become blanks, and that full-width "DE" plus digits give the same key as the plain form.